Two statements in the installer run code are laid out in ways that break the project's formatting rules. The Message4 log entry in BuildLog runs past the line limit, and the string concatenation in Complete's failure message wraps awkwardly. Reformat both so the file passes the formatter check, with no change in behaviour.

In BuildLog, the Set call for "Information"/"Message4" sits on one line, and with the joined text around `u` it goes past the column limit. In Complete, the warning passed to ShowMessageBox is built by chaining `+` over several literals and `s`, and the current wrapping ends a line in the middle of a chain, after "initialization file." + "\r\n" + "Report it to the " + s +. That is the break a formatter rewrites, so a formatting check would flag the file.

I only change whitespace and line breaks. The Message4 call moves its string argument onto a continuation line. The warning expression breaks after "initialization file." + and keeps "\r\n", "Report it to the ", s and " package donor." together on the next line. The adjacent literals that already join without an operator stay as they are. The tokens and their order do not change, so the compiled strings are the same, and nothing else needs to change. A formatter dry run returning a clean result is all the checking needed. No behavioural test applies.